The C++ sources are formatted in two styles: some functions are one-liners with braces on the same line, and continued expressions break after the operator with deep alignment. That makes reviews noisy. All files, this fuzz target included, should follow one formatting convention with no change in behaviour.

The fuzz target defines IsUpperHex as a single-line function. Its two longer Check calls on PortNumber align the message argument under the opening parenthesis, and the prefixed-name one breaks its expression after `==`. The other files being reformatted put function bodies in braces on their own lines. They move a binary operator to the start of the continuation line, and they indent continuation arguments by a fixed step instead of aligning them. I apply the same rules here. IsUpperHex gets its body on separate lines. The `==` in the prefixed-name check starts its continuation line. The message strings "PortNumber of an appended name" and "PortNumber of a prefixed name" sit at the fixed continuation indent.

This is whitespace only. No token changes, so the checks on PortNumber, HasCom, RoundHalfEven and LeadingNumber keep testing exactly what they did before. I am reformatting instead of hand-editing single spots so the whole tree agrees at once. The test to pin down is that the fuzzer still builds and behaves the same. Running the formatter again should change nothing further.